Files placed in an end-to-end encrypted folder never reach the server. Every upload into such a folder fails with "Failed to upload encrypted file.", so users cannot sync new or changed files in encrypted folders at all. The client should upload these files as cipher text and record them in the folder's encrypted metadata. It should also release the folder's server-side lock whatever the outcome. A failed upload must not leave metadata describing content the server lacks, and a lock that cannot be released must not count as a clean sync.

Today `PropagateUploadFileCommon::start()` checks whether the account offers client-side encryption and whether the parent record is a valid, E2E-encrypted folder. If both hold, it logs "Error setting up encryption." and calls `done()` with a FatalError straight away. `slotOnErrorStartFolderUnlock` just forwards to `done()`, and its comment says no folder is ever locked. The refusal exists only because nothing prepares an encrypted upload. The fix is to hand the item to a `PropagateUploadEncrypted` helper, created as a child of the job, and use the parent's mangled name as the remote parent path when there is one. The helper's `finalized` signal then gives me the encrypted temp file's path, name and size.

From that point the upload is mostly the ordinary one, but a few things differ. I point `_fileToUpload` at the encrypted copy, set `_isEncryptedUpload`, and mark the item `EncryptedMigratedV2_0`. Each preparation encrypts with a fresh initialisation vector, so chunks left from an earlier attempt belong to a different cipher text. For that reason I reset the journal's upload info rather than resuming. Discovery's checksum header describes the plain text, so I clear it. I also remember the item's etag before anything changes it, because a later restore needs it. `headers()` has to send the folder's `e2e-token` whenever the helper holds one.

The "as measured" check in `openUploadFile()` also needs care. For an encrypted upload the file being sent is a copy made just now. Its size differs from the measured size and its inode is new, so `isAsMeasured` would reject every encrypted upload. Instead I ask `FileSystem::verifyFileUnchanged` about the original local path, using the item's size and modtime. That keeps the guarantee that the content we encrypted is still the content discovery saw.

Unlocking could be placed in the error lambda and again after a successful PUT. I'd rather make `done()` the single place that does it, because every ending, including aborts and errors deep in the transfer code, passes through it. `done()` always asks the helper to remove the encrypted temp file. If the folder is locked and no unlock has started yet, `done()` also stores the status, message and category, sets `_folderUnlockStarted` and `_hasFinished`, and starts the unlock. On success it unlocks directly. On failure it first asks the helper to restore the metadata if it was not stored, then unlocks. The restore gets an empty etag when the instruction is NEW or TYPE_CHANGE, and `_etagBeforeUpload` otherwise. `slotFolderUnlocked` then finishes the item by calling `PropagateUploadFileCommon::done()` again. This time the guard flag lets it fall through to `PropagateItemJob::done`. If the upload succeeded but the unlock answered anything other than 200, I turn the result into a FatalError, because the file is stored but the folder stays locked. The error lambda from preparation goes through `slotOnErrorStartFolderUnlock`, so a preparation that fails after taking the lock also gets unlocked.

Some edge cases need checking. `done()` may run more than once, and the flag must stop a second unlock. When the lock was never taken, `isFolderLocked()` is false and the path stays the plain one. The header needs declarations for the helper pointer, the flag, the saved etag, the saved error category and the two new slots. Creating folders inside encrypted folders gets the same treatment elsewhere, and discovery has to actually read the encrypted metadata so that mangled names resolve. Without that, uploads would target the wrong names.

Tests should pin down several behaviours. An upload into an encrypted folder sends the `e2e-token` header and does not carry the plain-text checksum. The folder is unlocked after both successful and failed transfers. A non-200 unlock after success yields FatalError. A failed new file restores metadata with an empty etag, and a failed overwrite restores it with the prior etag. Stale chunk info is not resumed. Changing the source file between encryption and upload aborts the upload so the next run handles it.